When a vector expression contains a derivative anywhere, expanding it misreads ordinary digits elsewhere. A digit inside a two-character identifier such as the constant k1, or a digit in a power's exponent, gets taken for a derivative order. In the other direction, a power's number can swallow a neighbouring identifier digit or the order digit. The result is wrong scalar pieces or a spurious error for expressions that mix vDiff[ with such identifiers or with SPwr exponents. Digits should be read by their position: derivative orders only where a derivative wrote one, and numbers never reaching into identifiers.

Right now ExpandVectorExpr scans the reduced text from right to left and decides what a character is by looking only at that character. When `normal` contains a vDiff[ token anywhere, `hasVDiff` is set, and after that every digit is treated as a derivative order and pushed as an `nDer` scalar. When SPwr is present, any run of digits, dots, plus and minus is read as one number, and the backward run stops only at some other character. Neither rule knows about identifiers. The reduction copies identifiers in pairs, so the second character of one can be a digit, as in k1. With vDiff present, that 1 becomes a derivative order. With SPwr present, a number can run leftwards into it.

The root problem is that the meaning of a digit depends on what is to its left, and a right-to-left walk cannot see that context. So I want a separate forward pass over `scan` that gives each position a role. A letter starts an identifier, and it and the next character are both marked as identifier. A digit counts as an order only when it sits exactly three places after a vDiff[ token and the two characters between are an identifier pair. Everything else is "other". The main loop then asks for the role instead of checking `hasVDiff`, and the SPwr number branch runs only on "other" positions. Its leftward extension stops at any position that is not "other". I considered patching the backward loop with look-behind checks. But identifier pairing has to be counted from the left, since a digit can be the second half of an identifier, so a forward pass is simpler and correct. `hasVDiff` goes away. `hasSPwr` stays as the gate for number parsing.

On edge cases: a letter at the very end marks only itself, so the `i + 1 < n` bound is needed. A digit right after vDiff[ with no identifier in between is not an order. A two-digit order would make only the first digit an order and leave the second as "other", which is probably fine if the normalisation always writes one digit. That still needs a look. A minus sign inside the number loop is still accepted, as before. The role vector is indexed with the same `j` and `k`, which are non-negative inside their loops, so the cast is sound. The file needs `<vector>` included.

I should check that ExpandVectorMacros really emits identifiers as strict two-character pairs, and that the vDiff[ normalisation puts the vector identifier immediately before the order. The roles rely on both.

Tests should cover several cases. One is an expression that uses k1 alongside a vDiff[ term and checks that 1 is not taken as a derivative order. Another is an SPwr exponent next to an identifier, checking that the number stops at the identifier. A third has both vDiff[ and SPwr, checking that the order digit is neither swallowed into a number nor read as one. Plain single-derivative expressions should give the same results as before.